The command-line tool has no way to say what a folder scan should skip, and no way to say which 8-bit code page to use for files that are neither UTF-8 nor marked. Version-control folders and generated files get walked and possibly rewritten along with everything else. Legacy Cyrillic text that is not in cp1251, such as cp866 or koi8-r, cannot be handled correctly. Users need to add exclusion globs, turn off the built-in exclusions, and name the code page on the command line. A code page name that is not recognised should be rejected with a clear error.

Right now the parser fills CliOptions with sync settings through takeSync, with a separate check for --lang, and then checkCombinations runs. Nothing in it touches exclusions or the code page. The rest of the tool is getting ready for both: CliOptions gains excludes, codePage and codePageChosen, and the core options gain SkipMasks, FileCodePage and CodePageChosen. Loading takes a CodePage, the large-file reader decodes through a SingleByteCodePage, and FolderScan::ScanFolder takes an ExcludeMasks. The command line is the missing piece, so I'm adding --exclude (repeatable, value "glob"), --no-default-excludes, and --codepage with the four names cp1251, cp866, koi8-r and iso-8859-5 as its value hint.

I'm putting the parsing in its own function, takeScanAndCodePage, modelled on takeSync with the same bool-and-message contract. It is called right after takeSync in Parse, so a bad value there returns Result::Error in the same way. The excludes start from ExcludeMasks::defaults() unless --no-default-excludes is set. Every --exclude value is then run through ExcludeMasks::split and appended, so one argument can probably carry several masks, and the user's masks add to the defaults instead of replacing them. I'm not validating glob syntax here; ExcludeMasks decides how each mask is read.

For the code page I record whether --codepage was given at all, separately from the page itself. The core treats a page the user named explicitly differently: files that look like another code page are still changed. If I only stored a CodePage, the default Cp1251 could not be told apart from an explicit "--codepage cp1251". An unknown name goes through CodePages::fromName, and if that fails I report MsgCliBadValue with the value and "--codepage", mirroring the --lang error. Whether fromName accepts other spellings or ignores case is something I still need to check.

The other side needs matching changes. configure copies the three fields into core.options, collectFiles builds an ExcludeMasks from o.excludes, and the message catalogue needs help texts for MsgOptCodePage, MsgOptExclude and MsgOptNoDefaultExcludes. Tests should cover these cases:
- with no flags, the defaults are present;
- --no-default-excludes empties the list, yet later --exclude values are still kept;
- repeated --exclude values accumulate;
- a valid --codepage sets both the page and the chosen flag;
- leaving out --codepage leaves Cp1251 with the flag false;
- a bogus name produces Result::Error and the expected message.